The command-line tool keeps its own width/height struct for `--frame-size`, separate from the frame-size type the core recording code already uses for host facts. The two hold the same thing, and each use has to copy one into the other field by field. The option should parse straight into the core's frame-size type, so there is one definition and no hand conversion. The option's syntax and error message stay as they are.

Right now ParseFrameSize splits the text on 'x' and rejects anything that is not two parts. It parses both parts as std::int32_t and returns nullopt unless both are positive. It then builds a cli FrameSize, which the Options struct stores. When ClipFrames::Open fills HostFacts, it rebuilds a HostFrameSize from options_.frameSize->width and ->height. HostFrameSize in core/RecordingData.h already holds width and height, and the field-by-field copy and the brace-initialisation both depend on that member order. Keeping two matching structs invites drift, so I'm removing the cli one. The options header includes core/RecordingData.h, and Options::frameSize becomes std::optional<HostFrameSize>.

In this file ParseFrameSize returns HostFrameSize{*width, *height}, and the --frame-size rule's Store lambda takes a HostFrameSize. The parsing and validation stay exactly as they are. ClipFrames can then assign *options_.frameSize directly. I'd still check that HostFrameSize's members are width-then-height of std::int32_t. Otherwise the aggregate init could silently swap values or narrow them. A test should pin that "1920x1080" yields width 1920 and height 1080 on the core type. It should also check that "0x1080", "1920x" and "1920x1080x2" are still refused with the same message.